Several buttons in the hub's main window open windows that the program does not have yet: operation recording, the operation lists (local from the receptor, local from the global DB, stationary), patients, surgeons and device passports. Pressing them should not pass silently. Each press should write a line to the log naming the window and saying it is not yet built into the program. Help should show its instructions, and "Сообщения" should bring up the message window. The stationary operations list must first check its databases: if the pushes' database cannot open, say so in the log instead.

The hub tests so far cover startup, the viewer and the parameters dialog. Nothing checks what the remaining buttons do. Pressing one that leads to an unbuilt window probably leaves no trace, so a user cannot tell a missing feature from a broken click. I want each handler to write "Окно \"<caption>\" пока не встроено в программу" to the log, using the window's own caption. Then the log says exactly which window is missing. The log is read in CP1251, so the test converts it with Cp1251ToUtf8 before searching.

The stationary list is the odd one. It depends on the stationary databases, and if the mechanoreceptor pushes' database does not open, "Стационарная БД нажатий механорецептора не открыта" should be logged and the not-built-in line must not appear. That order matters: a user whose database is broken should hear about the database, not about a missing window. To force the failure, I put a plain file where the DB_push folder should be. The script first answers OK, presumably to the startup complaint, clicks 1006, waits, and then closes.

One script presses all seven buttons, the help command 57670 and "Сообщения", then dumps the windows to hub.json. For each window name I assert a line is in the log, printing the whole log on failure. Some of the long captions are matched only up to "пока не встроено", which keeps them readable. In the dump I check for a "Справка" box whose text begins "Для записи нажатий:\r\n1". I also find the CKD_MessageBox with template 131 and check that its part before "controls" says it is visible. Searching only that head keeps a visible child control from giving a false pass.